Interrupting a solve right after its solver child has exited, but before the result has been polled, does not clean up properly. The old child record, its result queue and its poll chain stay alive, and they can deliver the first solve's result into the next solve or keep that solve from finishing. An interrupt should end a solve completely, whether or not its child is still running. The next solve should show only its own result and finish normally.

Today `interrupt_active_operation` calls `stop_model` only when the kind is "solve" and `_solver_process_alive()` holds. If the child has already exited and no poll has run yet, that check fails and the interrupt takes the generic path. That path probably leaves `_solver_process` and `_solver_queue` in place. On top of that, `_poll_solver` keys only on `_solver_process` and `_solver_queue` existing, not on which operation scheduled it. A pending poll from the interrupted solve can therefore read the new solve's child and queue, or the stale result can land in the next session. My fix has two parts. First, I test for the record existing (`_solver_process` non-null) instead of for liveness, so `stop_model` tears down record, queue and chain either way. Second, `_poll_solver` returns early when the operation it was scheduled for is no longer `_active_operation`. The first part makes interrupt deterministic. The second guards any tick already queued.

Separately, `run_model` now writes through `_write_editors_for_run`, which decides whether an unchanged editor's file needs rewriting. That belongs with the editor-modified tracking in the other files.

The test should cover this sequence: run a solve, join the child without polling, then interrupt. After that, `_active_operation`, `_solver_process` and `_solver_queue` should all be null. A second solve should then reach "Status: OPTIMAL" in its own transcript, the first transcript should contain no status, and the editor should be back in the normal state.